The Flip command should show the hidden screen base and can also play a screen transition between the two bases. Today the interpreter has no way to ask the component side to do any of this. The snapshot of the current picture, moving the selected children across, running the transition and swapping the bases all need an entry point on the components interface. Without a component list, Flip should simply do nothing.

The components interface is what the interpreter calls into. Today it has hooks such as RunComponentCommand, each with an empty default so that a call manager with no component list still works. Flip now needs a whole sequence of steps. It takes a screen-sized copy of the active base's picture and stores it under a reserved name. It moves the selected children to the other base. It starts a transition by id, reverse flag and duration, passes on two integer parameters and a mask name, and reads the duration back. It then advances the position each time through. Last, it swaps the bases, removes the snapshot and, if asked, clears the hidden base, keeping cabinets when requested.

I am adding one small virtual for each step, not a single Flip hook. TComFlip runs in stages across several Execs, and it keeps a TCallManComponents pointer so that Abort can still finish without a call manager. Each virtual gets an empty or zero default, so with no list, FlipDuration returns 0. TBaseListCallComponents forwards the snapshot, selection, start and finish calls to the free functions in flip_screens, and the parameter setters, FlipDuration and AdvanceFlip go straight to TMobuBaseList.

The selection rule needs a precise comment: mode 1 picks names that match a line, mode 0 picks names that match none, any other mode picks nothing, the snapshot is always left in place, and children are taken from last to first. Tests should pin down these selection modes, the snapshot's removal on finish, and clear_hidden with keep_cabinets.